The attachment links on a message page take the message number from the request's raw "item" field rather than from the message actually shown. Whatever text the request carries ends up, escaped, in every part link. The links should carry the page's own numeric message number. They should also include the login token only when the rules for links allow a token.

Right now part_list builds its PartLinks from form_find("item"), so the item in each link is the request text as sent. The test shows this: it puts "7\"><b>" into the form and expects "7%22%3E%3Cb%3E" in the links. The caller, tpl_init_item, already knows the real message through st.item, so I want the number passed in. I'll add an int item parameter next to fld and format it with std::to_string. That way nothing from the request can reach the links. I also considered checking or stripping the form value inside part_list, but the page has already settled on a number, so reading the form again is the wrong source. In the same place, tpl_init_item passes login_state().token without condition. I'll pass an empty token whenever tpl_link_token() is empty, so part links follow the same rule as the page's other links.

The header declaration and every caller have to change. The tests need updating too. PartListTakesTheRequest drops the form_put, replaces the escaped sequence in each expected string with "7", and passes 7. That pins down that links use the given number when the request holds no item. BadMessagesGiveAList only needs some item, so it passes 1.